Stamping the current local time on saved items is slow during bulk imports. Every save asks the time-zone database for the local UTC offset, and that lookup dominates the run. The timestamp must stay the same local OLE-style day value, produced much more cheaply on hot paths.

Right now nowStamp lives next to the journal undo code. It builds QDateTime::currentDateTime() on every call and adds offsetFromUtc() to the epoch milliseconds. Then it converts the result to days since 30 December 1899 by adding 25569 and dividing by 86400000. Resolving the local offset is the costly part, and a bulk import calls it once per save. I'm moving the function into this shared file so other callers can use it. It will keep the offset in thread_local state and refresh it only on the first call, when more than 60000 ms have passed, or when the clock has moved backwards. The UTC milliseconds still come from currentMSecsSinceEpoch() on every call.

Caching per thread avoids locks. A once-a-minute refresh means a DST switch can be reflected up to about a minute late, and I accept that. The undo file's callers probably need to reach the new definition through a header, which still needs a look. A test should check that the result stays within a small tolerance of the old formula, and that a backwards clock jump forces the offset to be looked up again.